The library that builds fake friend pages and inventory documents is filed under the test-support namespace and depends on the friend scanner. The demo program and the benchmarks use it too, not just tests. It should be a standalone page-building library with no scanner dependency, so that non-test code can use it cleanly. Every caller must keep building the same pages.

Right now the page builders live in kelvaro::testsupport: FriendPage, Inventory, Coupon, PrivateInventory, and the Friend, Item and PageStyle types. The demo's FriendPageFor and InventoryFor call them, and so do the benchmarks. The header includes scan/FriendScanner.h only for Rows(), which turns Friend entries into FriendRow values. That one helper is all that ties page generation to the scanner. So I am moving the builders into their own namespace, kelvaro::pages, and taking Rows() out of the library. Tests that need FriendRow values will get it from a separate test-support header. The friend-scanner test will include tests/support/FriendRows.h for that. Layout, Span and the literal scanners are tests-only, so they stay in testsupport.

In this file, the helpers in commands_test only change namespace. FriendPage still converts each PageFriend with FromUtf8 and leaves status empty. Inventory still builds one 50% coupon per game, in order. Nothing here calls Rows(), so nothing else changes. I still need to check the rest of the project for leftover testsupport:: uses of the moved names. The existing tests that compare page text, such as CouponScanner and FriendScanner, should keep passing unchanged, because the rename must not change any generated page.